When lex_all aborts partway, for example because lexing one of the texts throws, the global lexer::load::words_unbound flag is left set to true. Any loading done afterwards then produces unbound words by mistake. The flag should be reset however lexing ends, whether it finishes normally or exits early.

At the moment lex_all sets lexer::load::words_unbound to true before looping over texts. It clears the flag only after the loop, just before stack::drop_cells. If anything in the loop leaves the function early, the clear never runs and the flag stays set for the rest of the process. That includes the lexer call, series_append_cell_node and key_of, any of which probably can throw on malformed input or on allocation. I want a small local RAII guard whose constructor sets the flag and whose destructor clears it, so the reset happens on every exit path. I prefer that to a try/catch that resets and rethrows, because a guard also covers any early return added later.

The guard restores false rather than saving and restoring the previous value. That matches the current behaviour, but it would be wrong if lex_all were ever entered while the flag is already true, so nesting still needs a look. The stack cell reserved by stack::reserve_cell also leaks on an exception, but that is a separate issue. In the other file I only remove an empty anonymous namespace next to the flag's definition. A test should make lexing throw and then check that words_unbound is false. It should also check that the flag is false after a normal run.